Agent hooks (for example Claude's UserPromptSubmit or Stop events) give the running app no way to learn which agent session an event belongs to. The hook receives a JSON event on stdin that can contain the user's prompt, the working directory and a transcript path. The app needs to tie events to sessions, but nothing from the prompt or other private fields should get through. Only the session identifier should be taken from the event and passed on, together with the agent, event name, process id and start time. Malformed or oversized input must yield no session.

What I need is a small piece that reads the JSON an agent hook writes to stdin and builds a one-line request for the app. Events from different agents name the session key differently. Claude-style events use "session_id" and another shape uses "sessionId". Both need to map to the same session string. Everything else in the event must be ignored, including "prompt", "cwd" and "transcript_path". The simplest way to make sure of that is to pull out only the one string and never forward the parsed event. I'll put this in a `HookCommand` namespace under platform, with `sessionOf` and `requestLine`. Then the tests can call them without spawning the helper.

Edge cases matter here because the input comes from outside. An event without a session key gives an empty string. A truncated document, where the session key is present but the JSON is cut off in the middle of a string, must also give an empty string, not a partial match. So I parse the whole document rather than scanning for the key. An absurdly long identifier, like a 300-character one, should be rejected and return an empty string instead of being forwarded. The exact length cap is something I decide in the implementation.

For `requestLine`, the request object should have exactly the keys agent, command, event, pid, session and start, with pid kept as a number. The test parses the line back with QJsonDocument and compares the key list. That pins down that nothing extra slips in, and it checks that pid round-trips as 42. The tests go in ProgramHelpersTests next to the helper-locator tests, and they need the new header included. Wiring the command into the program's entry point happens elsewhere and still needs a look.